When SIGTERM, SIGINT or SIGHUP arrives while the start-up's dialogs (the wizard or the connection test) are open, the program still shows the main window before quitting. The open dialog is not closed either. Tests also have no way to prepare the publishing run before start-up begins. The wanted behaviour is that a signal during start-up closes those dialogs and ends the program without ever showing the window. Tests should also be able to set the run up first.

Right now InitInstance creates the frame, connects About, hands the view to the document so the log, hotkeys, wizard and connection test start, arms saving at exit and builds the desktop presence. It then calls frame_->show() unconditionally. Only after that does it check exit_signals_.Received() and queue a quit. A signal that arrives during the start-up dialogs therefore still flashes the main window. Nothing connects ExitRequested to the view, so a modal wizard or test dialog probably keeps running until the user closes it. My fix connects exit_signals_'s ExitRequested to the view's EndDialogsForExit, and that slot still needs writing in the view. I do the connect right after the frame is created, before document_.AddView, so signals during start-up reach it. I also move show() into the branch where no signal was received.

Tests need a hook into the run before the document starts it. I pass InitInstance an optional callback that defaults to empty, so existing callers don't change. The callback receives the PublishingRun after the frame exists and before AddView. I prefer this to a setter on the app because it runs exactly once, at the one point that matters. Tests should check several things: a signal raised during the wizard ends that dialog, the window is never shown, the quit is queued, and without a signal the window does show. They should also confirm the callback runs before the wizard starts.